The gallery's caption control lives in one source file's anonymous namespace, so other gallery pages cannot put the same left-aligned, read-only caption beside their controls. Make it shared through the gallery scene, so every page's captions look and behave the same.

Right now CGalleryCaption is a small CZuControl subclass inside the anonymous namespace here, along with KCaptionColour. It builds as an EZuCtrlLabel, sets its rect, and is read-only. Its Draw picks up the control's font, sets the caption colour, and draws the text left-aligned. Since nothing outside this file can reach it, any other page that wants a caption would have to copy it, and the copies could drift apart in colour or alignment.

I'll declare the class in the gallery scene header, which then has to include ZuControl.h. The constructor and Draw go into the scene's source file, and KCaptionColour moves there with them. I'll rename the member to iCaption while I'm at it. I'll delete both the class and the colour from this file but keep KScreenColour, because the band drawing still uses it. Any other file that still defines its own CGalleryCaption would now clash with the shared class and probably needs checking. A gallery shot of a captioned page should still show the same dark left-aligned text as before.